The girder-line and bent-line checks take the read-failure records as bare vectors and index them by hand as position minus one. That index arithmetic repeats wherever it is used and makes off-by-one mistakes easy. The checks should look up a line's failure by its own number.

In ReadLineSetCards I pass failures.girders to CheckGirderLines and failures.bents to CheckBentLines. Each of those takes a std::vector<FieldFailure> and indexes it as i - 1 or k - 1. Bent lines run from 2 to Count() and girder lines from 1 to Stored(). Each callee has to know that the vector is zero-based while its line numbers count from 1, and getting that wrong quietly attaches a failure to the wrong line. I want to hand over the whole LineSetReadFailures and have the callees ask it for OfGirderLine(i) and OfSlot(k). The conversion from a 1-based number to a vector index then lives in one place, as EntryAt does for bentLineOrder.

The reference check still receives failures.reference directly, since it is a single record with no index. Both callee signatures and their headers have to change to match. A test should pin down that a failure recorded on bent slot k and girder line i still lands on that exact line. That includes the first girder line and the last bent slot.